In lumo calibration, a program whose meter under calibration returns a failure value (a negative code, not a number, or 0) is still marked adjusted, and the pass ends as if it had succeeded. The entry is then not run again on the next start. In the test pass, a failed reading can still count as within tolerance. A Stop does not reliably reach the calibrated meter. An unplugged stimulator or radiometer lets the pass continue on stale values. Each of these should fail the program and the entry, so bad factors are never accepted silently.

Today RunProgram retries up to kTries and stops at the first success. When a try fails it sets the record to ssNotTol. In the adjust pass it copies dR.tolerableDev into isFullfilled no matter what happened. In the test pass, isFullfilled comes from IsNumber(dR.Candela1), which rejects only NaN. RunPass always returns true, so the process entry finishes even when a program was never measured. WithinDeviation is written as !(abs > limit), which counts a NaN deviation as within the limit. In ReadProgram the result of MeasureDuo is ignored. The existing test AFailedReadingDoesNotPullTheColourFactorDown even fixes the weak behaviour: it expects a -2.0 reading to leave the program ssAdjusted with value 0.

The fix starts with one definition of a reading, IsGoodReading, meaning a positive finite number, used by both ColorFactor code and the thread. A program whose tries all fail ends ssFailed. One cut short by the break flag ends ssInterrupted, because a stopped reading is not a settled value. isFullfilled becomes ok && tolerableDev. RunPass collects whether every program was measured and returns that, so the entry ends csFailed and the next start runs it again. I prefer this to skipping the failed program quietly, which the old test effectively allowed. Skipping still keeps the mean factor honest, but it hides from the operator that a step is missing. FactorTestPassed then has to require every enabled background program to be ssTested with rec.tolerableDev. WithinDeviation becomes abs <= limit, so NaN falls outside.

For Stop, TK720Thread::BreakMeters probably only breaks the reference meter. So I override it in TLumoCalibThread to also set the break on the calibrated meter, which makes both meters' own read loops end at once. I still need to check that ResumeProcessList refuses a start while Busy() is true, and that the end-of-run notice carries the stopped entry's index rather than whatever myProcessID was reset to. The test pins that down by resetting the ID to 0 and then checking that no callback ever names step 0. A later start must also clear the meters' break.

For unplugged instruments, making ReadProgram return nullopt when MeasureDuo fails should turn a lost stimulator or radiometer into quick program failures rather than stale numbers. That is bounded by the tries. I bound the test loosely at 60000 ms so that a slow machine does not break it.

In the fixture I keep a pointer to the simulated ILT5000 so a test can unplug it, record every notified step, and count run-over callbacks through SetOnRunOver, so a test can wait for the stopped run to end without Run(). The failed-reading test becomes parameterised over -2.0, NaN and 0.0. For the 100 cd/m² white background it checks that the entry is csFailed, the program is ssFailed and not fulfilled, the neighbours at 30 and 450 are still adjusted, and the program's command was sent exactly kTries times. It also keeps the check that the mean factor is not pulled towards 0.

Further tests cover the rest. A test pass whose later corrected readings fail is never in tolerance whatever the reference read. Stop followed by an immediate start is refused, leaves 100 ssInterrupted and 450 ssEnabled, and a clean rerun finishes. An unplugged stimulator or radiometer after the 30 cd/m² program fails 100 and 450. The records tests grow a case table for FactorTestPassed and a check of which values count as readings.